Between status reads, the monitor thread ticks through many short passes and polls the keep-polling flag. Stopping it probably has to wait for the current tick, and tests must count passes per status read using hard-coded numbers. The monitor should instead wait once for the interval between reads, and a stop should end that wait at once. Tests should then step exactly one status read at a time.

Today the test fixture's gate counts monitor passes. Ready waits for the first pass. NextStatusRead uses MonitorThread::kPassesPerStatusRead to round up to the next multiple and allows the passes up to it. ActionsTest goes further and hard-codes counts such as 160, 161 and 322. All of this ties the tests to how finely the loop is sliced. I'll give UpsFlags a mutex and condition variable. WaitWhilePolling waits the given time, or less if keep-polling is cleared meanwhile, and returns true while the flag is still set. StopPolling clears the flag and notifies, so one wait replaces the pass loop and a stop is immediate.

The gate then counts waits. Ready parks the monitor in its wait for the first status read. NextStatusRead ends one wait and blocks until the next wait begins, so it covers exactly one status read. The ActionsTest cases can then just call NextStatusRead. The gate needs Waits and WaitForWaits, and the monitor and its pass constant still need a look. A unit test should cover three cases: a zero wait returns true while polling, a stop from another thread ends an hour-long wait, and a wait with the flag already clear returns false at once.